When an archive entry is unpacked over an existing file, a failed write can leave that file truncated or half-written. The older copy is then lost. Each file should end up either completely replaced or untouched, with no leftover partial files in the folder. It matters because unpacking routinely overwrites files users already have.

Right now UnzipFile writes each entry with qel::fs::WriteWholeFile on base + "/" + name. That call truncates and rewrites the target in place, so a short write, a full disk or a failed sync destroys the old contents. The return value is ignored, so nothing notices the damage either. WriteWholeFile is being dropped from ops.h, and CopyCmbFile and SaveGif are moving to WriteFileDurably as well. I'll switch this call to WriteFileDurably from platform/fs/durable.h. It presumably writes beside the target and only swaps it in once the data is complete. I'm not trying to make the folder durable with any hand-rolled scheme here.

The data is a CByteArray of unsigned char, so I pass a char pointer and size view. I also need a local error string. Skipped entries keep their current behavior: an empty base or an unsafe name still means continue. A failed write still doesn't fail the whole unpack, and UnzipFile should keep returning 1. The test should unpack over old files with injected write, disk-full, sync and rename faults. After every attempt, each file should hold either the old text or the full new text, and the folder should contain exactly the two files and no temporaries.